Across the C++ codebase, naming still follows the Go-style habits it grew from. Error identity constants look like ErrKeyringUnavailable, config fields look like Registry.AuthBaseUrl, and methods look like Login or Read. This clashes with the project's C++ conventions and makes call sites read inconsistently. We want the whole codebase on one consistent style, with no change in behaviour or in any message text.

In this keyring module, the error identity constants for an unreachable keyring and a missing entry are tagged with Go-style names. loadSecretApi tags ErrKeyringUnavailable when libsecret cannot be bound. fromGError adds it when isUnreachable(err) holds. keyringGet and keyringDelete build a bare core::Error from ErrKeyringNotFound when lookup returns no value or clear reports nothing removed. The rest of the project is moving to a k prefix for constants, lowerCamel methods and lowerCamel config fields. So I rename the uses here to kErrKeyringUnavailable and kErrKeyringNotFound, and rename the declarations to match, probably in the platform header. I keep the user-facing hint text and the control flow exactly as they are.

I'm renaming rather than adding aliases, because a half-migrated set of names is worse than a clean break. Every reference has to move in the same change. The auth login command checks platform::kErrKeyringUnavailable to print the file-only hint. The test helper secretServiceProblem checks kErrKeyringNotFound. Sibling constants like kErrBodyTooLarge, kErrChecksumMismatch and the credentials errors move too, along with the Store and resolver methods. Delete can't simply become delete, since that's a keyword, so it becomes remove. For tests, the existing core::is checks on these identities and the exact message comparisons should keep passing unchanged. That shows the rename altered names only, not error identity or wording.